When a trader section sets WaitSecondMessageToSynchronize, whatever the gateway sends right after the Logon (an execution report, say) should be held back until the client's next message has been taken, and only then delivered. Today nothing checks this. A regression could let replies reach the client before it is in sync, or hold them forever so they never arrive.

The Delivery fixture already covers how an Init and queued reports move through the session queue. Nothing exercises the WaitSecondMessageToSynchronize setting. I want a test that sets it to 1 in the trader section. It needs a direct handle on the gateway's reply path, so I build the trader with CKOV5_Trader::Create and a factory lambda that captures the LinkReplies reference before returning a LoopbackLink. That way I can push a reply whenever I choose instead of relying on the loopback's canned responses. After StartMade, the client sends a Logon (35=A with HeartBtInt 30). I wait for the Logon to reach the hook and confirm State() is 1.

Next I inject a new-order execution report through replies->Reply. The key check is that no EXECUTION_REPORT has reached the hook at that point, because it must be held. Then the client sends a heartbeat as message 2. Now the report should arrive, and the state should move to 2, checked with WaitState. Taken together, the test pins both halves of the rule: replies are held before the second message, and they are released after it, rather than dropped. Whether Reply's flag arguments, such as 0x80000001u, match how the real gateway marks such reports still needs a look.